The function that writes a scope's converted text has grown too large to read or change safely. It holds a long inline lambda for converting one word or a run of words. That lambda has a cache path for words seen before, two paths for names of several words, and the "same letters stays as written" check twice. The function also holds an inline loop that finds half Wade-Giles words to report. I want the same logic in small named pieces that can be read and tested one at a time. Output text and report records must stay exactly as they are today.

Today `Write` defines two lambdas before its main loop. `record` builds a `ReportRecord` from a span of runs and pushes it into `report`. `convert` writes runs `first..last` converted. When `first == last`, `convert` takes the single-word branch. That branch reuses the spelling stored in `WordCache` when the cached entry has the same `wordValue` pointer and `caseStyle`. Otherwise it calls `SpellWord`, undoes a result that has the same letters as the original, and stores the bytes in the cache. The multi-word branch either spells the whole value for the whole name ("Port Arthur" → "Lüshun") or splits the value on spaces across the runs. It ends with a second copy of the same-letters check. Further down, the `!run.candidate` branch has an inline loop that marks a run as half Wade-Giles when one of its syllables is Chinese and not English.

Nothing is broken. The problem is that all this depends on captured state (`out`, `text`, `w`, `report`), so none of it can be reasoned about on its own. I'll move each piece to a free function that takes `Scope&` and the output string explicitly. `text` is only `scope.text`, and `w` is only `scope.w`, so nothing is lost. The recording logic becomes a function that takes `report` and returns at once when it is null. Inside `Write` I keep a thin `record` lambda that forwards to it, so the call sites stay as they are. The duplicated same-letters check becomes one helper. `convert` splits into a single-word writer with the cache and a multi-word writer that hands off to it when `last == first`.

Order matters in the single-word path. The same-letters check must run before the bytes are stored in the cache, so the cache holds what was actually written. The early return on a cache hit must also skip the check, since cached bytes already passed it. The multi-word path still records `from` before any spelling and checks the whole span from `run.begin` to `w.runs[last].end`.

The half Wade-Giles test becomes a predicate that returns true at the first Chinese non-English syllable, instead of walking every syllable. The result is the same. The lexicon lookups probably have no side effects, but I'll check that. At the call site I keep `report &&` ahead of the predicate, so the syllable walk still happens only when a report is wanted.

The rule checks in `BuildTokens` get the same treatment. The Pinyin, Western-given-name and pronoun-"I" rules move into one function that closes the token. The shared condition "the run before belongs to the same group" becomes a `before` pointer. That pointer requires `index > 0`, `run.group != kNone` and a matching group, exactly what both old conditions spelled out. `t.western` and the pronoun test should come out identical. Later code in `BuildTokens` still uses `index`, so that local stays.

A test should show that converted text and report records come out byte for byte the same across a varied corpus. It should cover specific cases:
- a word repeated in one scope, so the cache path is taken;
- "I" among capitals, with a different `caseStyle` bypassing the cache;
- "Port Arthur" spelled as a whole value;
- a two-word name split across runs, with its gap kept;
- a word whose conversion has the same letters and so stays as written;
- "Honan", a place without hyphens;
- a half Wade-Giles word, reported as `NotWadeGiles` only when a report is requested.